Every fetch on a query re-describes its columns: it packs each column's name, table, database, type and primary-key flag into a new byte string just to see whether anything changed. Data sets that fetch the same columns over and over pay this cost every time. That check should cost next to nothing when the description is unchanged, and still catch any real change.

Today Query::fetch appends every field's name, org_table and db, each followed by a '\0', plus the type as a single char and a '1' or '0' for PRI_KEY_FLAG. It builds this into a QByteArray reserved at 1024 bytes, then compares the whole string with m_described. So even an unchanged description means an allocation and a full copy per fetch. I would rather keep the last description per field (name, table, database, type as int, isKey) and compare directly against the MYSQL_FIELD array. That comparison fails first on a different count, then on the first field that differs, and never copies anything unless it has to rebuild. Hashing the description is another option, but I rule it out because a collision would silently reuse stale columns.

The header needs a forward declaration of st_mysql_field, so describedAsBefore can take the fields without the header pulling in the client library. Keeping the type as an int also stops the narrowing to char. Tests should check two things. Identical descriptions should reuse m_describedColumns. A change in column count, in any one name, table, database or type, or in the key flag alone should trigger a fresh description, and a column set that shrinks to zero should be covered too.